Renaming a file whose folder or name uses a non-Latin script gets rejected as too long well before the real path limit. The limit is checked in bytes, and such characters take two to four bytes each in UTF-8. The allowed length for a rename should be counted in the characters the system counts, so valid names in any script are accepted.

Right now MaxRenameBaseLength works out the room left as MAX_PATH - 1 minus lstrlenA of the folder. It caps that at kMaxNameLength and then subtracts the byte length of RenameSuffix. JudgeRenameText then compares lstrlenA of the new text against the result. Every one of these is a byte count. The path limit, though, is in system characters, so a folder or name in another script looks two to four times longer than it is, and legitimate renames come back as kRenameTooLong.

My fix is to count characters at all three places with AfxCharCount: the folder, the suffix and the typed text. I'll leave the kMaxNameLength cap and the zero floor alone. Buffers that hold these paths also have to change, because MAX_PATH characters no longer fit in MAX_PATH bytes. For that I'm moving them to AFX_MAX_PATH_BYTES, or sizing them from the name itself, for example in the drop-files handler. A test should cover a folder and a name in a multi-byte script, checking that a name right at the character limit is accepted and one character past it gets kRenameTooLong.